Two gaps on the desktop app. Probing the latency of a large server catalogue opens many sockets at once, and the process can hit its open-file limit, so probes fail. The app also cannot tell whether the system is showing itself light or dark, so it cannot follow the system appearance. Both should work in the normal startup path.

Today main constructs the QApplication straight away and wires a Platform struct with the messenger, secure storage, preferences, URL opener, login item, version, host name and API base URL. Nothing raises the process's descriptor limit, so concurrent latency probes across a big catalogue can exhaust it. I raise the limit as the very first step in main, before QApplication exists, so that every socket opened later runs under the higher ceiling. The helper lives in the platform layer next to the other host-specific pieces, so main only calls it. I still need to check how it behaves where the limit cannot be raised; it should probably just leave the limit alone.

For appearance, I add a SystemAppearance pointer to Platform, the same way loginItem is injected. The struct's comment says a null pointer counts as light, so tests and platforms without an implementation need nothing. On macOS an implementation follows the effective appearance through key-value observation and reports dark(). main builds it with makeSystemAppearance() and keeps ownership. The object must outlive the providers that read it, which holding it as a local in main gives. A test should pin down that a null appearance reads as light and that a change from the observer reaches consumers.